Plain-text conversion of Markdown notes mishandles task-list items that carry only a checkbox and no text. Those empty "- [ ] " lines, including ones inside a blockquote, should drop out entirely instead of leaving stray brackets or blanks. Otherwise note previews and search text fill with noise.

The stripping routine already handles checkboxes followed by text: "- [x] 买菜" and "1. [ ] 第一" reduce to their words, and it deliberately leaves "[x] 买菜" without a list marker untouched and keeps the box of "- [x]买菜", with no space after it, as "[x]买菜". But the case where nothing follows the box, such as "- [ ] " at the end of a line or at the very end of the input, probably fails the space-after requirement and gets treated as literal text. The same probably happens under a "> " quote prefix, so "[ ]" or "[x]" leaks into the output. I want an empty box to count as a task marker when it is followed by whitespace or by the end of the line or input, while the "[x]买菜" guard stays as it is.

The test data has to pin down the mixed case: one real item "买菜", an empty unchecked item, an empty checked item inside a blockquote, and a final empty item with no trailing newline. The expected output is just "买菜", with no leftover brackets or extra separators. The existing task-box-needs-a-list-item and task-box-needs-space-after rows must keep passing.